When a constant (a literal or named constant) is passed as an argument to a procedure's String parameter, the parser accepts it silently. Variables and function results passed to String parameters are already checked against the parameter's declared size, but constants get no treatment at all. The procedure may write up to the parameter's full size into the argument, so a constant there may be too short or may not be writable. It should be handled like the other String-parameter arguments: checked, and reported or adjusted where needed.

In ParseActualParameters, after TakeStringArgument returns the argument text, the only adjustment for a named call is ArrayArgumentText for array variables. The String-parameter size logic lives inside FitsStringParameter. It asks preScan_.StringParameterSize for the declared size and converts it to a character count. A purely numeric size under four digits goes through std::stoi. A longer numeric size becomes kMaxStringLength + 1. A named size is resolved through ConstantValueOf on its lower-cased form. It then compares that count with the characters held. Nothing looks at an argument whose lastExprKind_ is a constant kind.

I want a separate path for constants in String parameters, ConstantInStringParameter, called when type is kTypeString and IsConstantKind(lastExprKind_). It may rewrite the text or mark the call. It needs the same wanted-size figure, so I am moving the conversion out into StringParameterChars. That function returns 0 when the position has no declared size. FitsStringParameter then treats wanted == 0 as "fits", just as the old early return on an empty size did, and its messages stay the same. Duplicating the conversion would risk the two paths disagreeing on named sizes or on the over-long numeric case.

Both new functions need declarations in the class header. I still need to decide what ConstantInStringParameter does with call.ok and the returned text. Tests should cover a constant passed to a sized String parameter, a constant passed to an unsized one (no change in behaviour expected), a size given by a named constant, and a numeric size of four or more digits. Existing variable and function-result cases should also show FitsStringParameter's messages unchanged.